Settings from install.ini are picked up from the process working directory, not from the directory the parameter store was opened in. So when the application is started from elsewhere, or the store lives in another directory, the IO board's serial device and the Modbus server set-up fall back to defaults. The [io] serialDevice entry, whose %1 is filled with the active parameter set's IO port number, and the Modbus settings should both come from the install.ini next to the opened parameter store.

Today the default ModbusServer constructor builds its config from a default-constructed InstallSettings. Its own comment says that means install.ini in the working directory. The control port probably resolves its serial device the same way. But the real location of an installation is the directory handed to ParameterManager::init, where PARAM.db and SN.db live. A process whose working directory differs from that reads the wrong install.ini, or none at all.

The fix is to construct InstallSettings from ParameterManager::instance()->dir() wherever the "working set-up" default is built. I prefer that to adding a path parameter through every caller, because the parameter manager already owns the notion of the installation directory. The modbus server's default constructor changes this way and its comment is updated to match. The ControlPort device lookup still needs a look to confirm it follows the same path. One edge case is the order of start-up: the parameter manager must be initialised before these defaults are built, or dir() will not point at the installation. Another is the %1 placeholder in serialDevice, which has to be filled from activeParams->ioPort.

The test should copy the factory PARAM.db and SN.db into a temporary directory and write an install.ini there with an [io] serialDevice containing %1. It should then reset and init the parameter manager on that directory and check that a fresh ControlPort reports the expanded device name. Finally it should run a simulated board on that device and wait for a poll, so the port really opens it. The test then closes and resets the manager so later tests are unaffected.